The editor's music picker cycles through a hard-coded 38 tracks, and the music code keeps its own separate count of shipped tracks. If the number of tracks changes, the editor drifts out of step and can pick tracks that don't exist. The editor should follow the single shared track count.

In otherModeKey, when selection is 1, 'q' and 'e' step level.params.music backwards or forwards modulo a literal 38. Backwards is written as (m + 37) % 38, with a fix-up for negative values. Separately, the music header defines TRACK_COUNT = 38 next to the comment about ogg/0.ogg through ogg/37.ogg. Two copies of the same number will disagree the moment a track is added or removed. The level checking tool is also gaining a warning for levels whose music track is not shipped, so the count needs a home that level code can include without pulling in the synthesiser. I move TRACK_COUNT into level/tracks.h and include it here and from the music header.

In the editor I rewrite the wrap arithmetic in terms of TRACK_COUNT. Backwards becomes m + TRACK_COUNT - 1, which keeps the same behaviour. The negative guard stays, since a level read from disk can carry an out-of-range value and the modulo of a negative number stays negative. A test should check that 'q' from 0 lands on TRACK_COUNT - 1 and that 'e' from the last track wraps to 0.